When the fifth result panel is hidden (for example via the "KatketytKentat4" setting), the dark plate painted behind the panels still reaches down to where that panel used to be. It should end just below the last panel that is actually shown, so the backdrop shows between the panels and the keypad.

PiirraTausta currently passes Kangas[0]->geometry() and Kangas[4]->geometry() to PiirraIkkunanTausta as the top and bottom of the panel plate. Nothing checks visibility. A hidden widget keeps its old geometry, so a hidden fifth panel still stretches the plate down to its former spot. Laying the panels out again would not fix this, because the hidden panel keeps its place. Instead I scan Kangas, skip any panel where isHidden() is true, and take the first and last shown geometries as the plate's bounds. The same scan also handles a hidden first panel.

The test enables KatketytKentat4 and checks the layout assumptions first: the fourth panel's bottom is 173 and the keypad sits at y 193. It then grabs Sisalto and checks that a pixel in the gap (row 185) is light backdrop. A pixel between panels one and two must stay dark, so the plate still covers the space between shown panels.